When a send ends because the user cancels sign-in or refuses to send the password unencrypted, the reason text is fixed in the sign-in flow. That wording only fits a person at a dialog. Each front end should be able to say in its own words why the send ended. The command line, for example, never asks and should instead say what to give it.

SignInFlow has two places where it ends a send with SoapCallResult::notSent. When the user answers DoNotSend to the clear-text question, it builds "you chose not to send your password unencrypted to the SMS service at %1" with m_challenge.where(). When the prompt answers Cancel, it always uses "the SMS service asked you to sign in". Both texts are read inside a sentence. The problem is that a prompt which asks no one, like the command line, cannot change them, so it can never tell the user which option to pass instead.

I'm letting the prompt supply both texts rather than having the flow check which kind of prompt it has. The flow should not know about front ends. For the clear-text case, I'm adding a virtual clearTextRefusal(challenge) on SignInPrompt. Its default keeps today's meaning, that the user chose not to send the password unencrypted, and the flow calls it through m_prompt. For Cancel, Answer gets a reason field. When it is empty, the old text stays, so prompts that set nothing behave as before. Tests should cover three things: an empty reason gives the old text, a custom reason appears unchanged in the result, and an overridden refusal replaces the default. MessageSend and SendTracker also have to carry the prompt through to the flow.